Scenes 2 and 3 spend more full-frame passes than they need after the 3D drawing. The colour correction and the post2 "drunk" distortion always round-trip through fullTarget: correct, copy back, distort, copy back. That is four passes every frame, even when post2 is zero or below and the distortion cannot be seen. I want the same picture with fewer passes: one pass when there is no distortion, and no more than today when there is. This is part of a wider effort to trim post-processing cost per frame.

Right now drawScenes2And3 opens the frame with beginSceneTarget and draws sky, bottles and fire into sceneTarget. gradeAndDistort then colour-corrects sceneTarget into fullTarget with progColorCorrect and copies the result straight back. Next it binds fullTarget, alpha-blends the sceneTarget texture over it through progDrunk with the post2 value as "time", and copies fullTarget back into sceneTarget opaquely. That is four full-screen passes, and the two plain copies exist only because the correction cannot write in place. When post2 is zero or below, the distortion is fully transparent, so its two passes change nothing.

My plan is to turn the order around. I will draw the scene into fullTarget, so that a single correction pass writes the final picture into sceneTarget, which is where bokehBlurAndMix expects it. Then I read syncValues[TrackPost2] once. If it is at or below zero, I return. Otherwise I copy sceneTarget into fullTarget, bind sceneTarget, and alpha-blend the copy over it through progDrunk. That gives one pass in the common case and three with distortion, against four before. I prefer this to only skipping the distortion while leaving the drawing in sceneTarget, because the correct-then-copy-back pair would still cost two passes.

I can no longer use beginSceneTarget, since it targets sceneTarget. Instead I bind fullTarget myself and clear only depth. That needs glClear, so the file has to include the GL header. Clearing only depth is fine because drawSkybox covers every pixel, so no colour from an earlier frame shows through. I still need to confirm two things: that fullTarget has a depth attachment the 3D drawing can use, and whether beginSceneTarget sets any other state, such as a viewport, that the scene relies on. The closing unbind has to name fullTarget to match. Whatever else reads fullTarget after this scene may now find the scene picture in it rather than the corrected one. That is probably harmless, but it is worth a look.

A test should render scenes 2 and 3 at a post2 value of zero or below and at a positive one. It should compare the frames against the old path and pin down that the picture matches within rounding in both cases.